When the curve folder sits on a network share where one curve file stops answering, the curve overlay's list can hang on that one file, and the user gets no hint why. The other curves should still be listed after a short while, and the overlay's status line should name the file or files that gave no answer. Cancelling a curve learning run has a similar problem. Today it only asks the worker to stop and shows a "cancelling" message until the worker's thread ends. Instead it should end the build at once, even when the worker is stuck in a read, so that "Abgebrochen." appears straight away and a new build can start.

Today `reloadCurveList` runs the lister on a background thread. It takes a `FolderListing` holding the folder and a plain vector of `StoredCurve`, then moves those curves into `curves`. The default lister, `listStoredCurves`, reads every file's stored name in turn. A file that never answers therefore holds up the whole listing, and nothing tells the user which file it is. The targets side is changing to `listCurveFolder`, which gives each file a time to answer and returns a `CurveListing` with both the curves and the silent files. So `FolderListing` has to carry that listing, and the overlay has to unpack it.

For the silent files I keep a separate `silentFilesText` member and do not fold it into `statusText`. `statusText` is reset and overwritten by the learning flow, and tests compare it exactly, for example against "Abgebrochen.". A separate string lets the silent-file note outlive status changes until the next listing replaces it. When a listing comes in, I gather the bare file names and pass them to `ui::curves::texts::silentFiles`. When none are silent I clear the string. `paint` then joins the two strings with a space and trims the result, so an empty half leaves no stray space and an empty whole draws nothing. `refresh` must put `silentFilesText` into the `ShownKey` texts, or a change to that string alone would not repaint.

For cancelling, the old path set `builder.cancel` and showed `cancelling()`. It relied on the worker noticing the flag before its next read block, which never comes if the read hangs. I call `builder.stop()` instead. As I understand it, stop ends the build at once and leaves the thread to finish alone, its findings thrown away. `refresh` then picks up "Abgebrochen." and shows the learn button again. The behaviour of `stop()` itself still needs a check on the builder side.

The tests should pin down three things. Cancel sets the status to "Abgebrochen." with the learn button visible and enabled, and the builder no longer reports a running thread. On a share with a stalled file, the other curves are listed and the silent file's name appears. The test lister that waits on a condition variable must now return a `CurveListing` with no silent files.